Pasting into number columns does not behave like typing into a cell. A pasted number keeps exactly the text it had on the clipboard (for example "007" in an integer column), while a save writes it back in a different form, so the grid shows one thing and the file holds another. The paste command also does not refuse a number text that the save could not convert. Pasting should take each number cell in the form its save writes, refuse what the save would refuse, and leave nothing half-applied.

PlanPaste asks a refusal callback about each pasted cell, passing the cell as a read-only string_view. It then builds the planned rows from those same clipboard views. The rule can say no, but it cannot hand back the text the column really keeps. PasteCells also only asks grid_.RefusedText, so the number conversion the save makes is never checked there. I'm moving the callback to take a std::string& that the rule may rewrite: the integer's shortest decimal text, or the float's cell text when it reads back as the same float. Both callers then go through grid_.RefusedCell, and the separate RefusedNumber override goes away.

Inside PlanPaste I copy each cell into one reused buffer, call the rule, and record only the cells whose text changed, as (line, cell, text), in reading order. Most cells come back untouched, so a full parallel table of strings would be wasteful. The second pass walks the rows in the same order, so a single cursor into that list is enough to swap the kept text in. The planned text is a string_view into the stored string, so the list must not grow once the second pass starts. It is filled completely before then, so that holds. A refusal still returns at the first bad cell, before any row is built. Cells past the room to the right are still never asked.

The unchanged check now compares the kept form against the cell's own text. Pasting "07" onto a cell holding "7" should report nothing changed. Tests should cover: an integer pasted with leading zeros or a sign lands as its shortest text; a float is rewritten only when its cell text reads back bit-identically; a non-number is refused and the message names the cell; a paste that normalizes to the current texts reports nothing changed.